The target-drawing test for "an update paints only what changed" is unreliable under a real display server. It processes events once after showing the window, but exposure arrives from the server some time later. So the window's first whole paint can land inside the measured updates, or the grab can happen before anything has been drawn. The test should measure only the real updates, and it should fail clearly if the window never becomes exposed.

Right now the labels-and-buttons test has an inline loop. It calls processEvents and sleeps 10 ms, up to 200 times, until the view's windowHandle reports isExposed. Then it carries on without checking whether exposure actually happened. The update-region test in AnUpdatePaintsOnlyWhatChanged... calls QCoreApplication::processEvents only once before taking the PaintedRegion and grabbing the reference image. On the offscreen platform the window is exposed at once, so that is enough. Under a display server, though, exposure and the first whole paint come later. That paint may fall into the first region taken after an update, or the reference grab may precede it. Either way the test flakes.

I'll move the wait into a method on the Window test helper so both tests share it. After the loop it does one more processEvents, so the paint triggered by exposure is delivered, and it returns whether the window is exposed. Both call sites wrap it in ASSERT_TRUE. A window that never becomes exposed then stops the test with a clear failure instead of producing misleading paint counts. In the update-region test the wait goes after the PaintedRegion is created and before painted.Take(). The exposure paint gets recorded and then discarded, so only the later updates are measured. The bound stays at 200 iterations of 10 ms, and offscreen runs return almost immediately.